The horoscope file header is stored in the string table as entry 331, and the code reads it from there by id. That makes the binary file format depend on translatable text: a change to a language's table could silently break reading and writing .hor files. The header should be a fixed part of the file format, and should no longer live in the string table.

Right now the header size and content come from strings[HoroscopeHeaderId]. Readers size their reads as the string's length plus one. isHoroscopeHeader compares against that string, and serializeHoroscopeFile writes it and then appends a zero. The StringTable test even asserts that entry 331 is the same in English and Hungarian, which shows how fragile this is. I am moving the header into FileFormat as a fixed array, so sizeof gives the stored size including the zero byte. The time and town file headers follow the same pattern. A static_assert should pin those at 31 bytes for the current headers and 33 for the old town header. I am dropping the HoroscopeHeaderId constant here and updating the header comment to name the new source.

The StringTable parameters stay in place, unused, so I don't have to change every caller right now. Tests should check that serialized files still begin with the same 31 header bytes. They should also check that detection accepts existing files. The string-table test drops its check on entry 331.